Opening a league from the main window reports failure as a plain string, and an empty string means success. That sets it apart from the league's own lock and read, which already say success or failure explicitly. Callers and tests have to know that empty means fine, which is easy to misread. Opening a league should report success or failure the same explicit way as the rest of the league code. The Czech messages users see must stay as they are.

Today frmMain::Form_Load returns a QString. It is empty when the league is locked and read, and it holds the Czech message otherwise. lockLeague works the same way: it gets a Result<void> from m_league.lock() or takeOver() and flattens it with locked.error(). m_league.read() gives a Result<ReadLeague>, and its error is passed on as a string too. So the code builds an explicit result and then throws away the success flag, and every caller rebuilds it with isEmpty() or a comparison with QString(). I want Form_Load and lockLeague to return Result<void>. lockLeague can then just return locked, a failed read becomes Result<void>::failure(loaded.error()), and the closing return {} should give the default success. I still need to check that a default-constructed Result<void> means ok. I keep Form_Load as the single entry point rather than adding a separate success query, because the message and the outcome belong together.

The callers need updating. frmUvod::openSelected deletes the window and shows "Ligu nelze otevřít." with loaded.error(). reloadSeason keeps the old data and shows its message. The GUI tests and the benchmark should check ok() where they used to compare with QString() or call isEmpty(). The lock tests should check error().contains(...) for the "zkuste to znovu" refusal. The takeover test should bind the result, compare ok() with the user's answer, and, when takeover is refused, still find the other computer's name and the lock file name in error(). It binds error() by reference, so the result must live for the whole scope.